Adding a window to the loader today means touching several places that must agree by hand. There is the flag in the shared entry table, the entry body in the loader, and a long static_assert in the loader listing every entry's availability. Nothing ties a flag to the form that actually exists, so a window can be marked available without being built, or built without being marked. I want the table to name, for each Show...Window entry, the form it opens. Adding a window should then be one row plus one form, and a mismatch between the two should fail the build. The main program must still read the table without depending on the windows library.

Right now kWindowEntries pairs each entry name with a bare bool, available. IsWindowAvailable returns that flag. Only ShowLogInWindow is true. The loader repeats the same facts in a static_assert that spells out every entry's availability. It also has a private NotBuilt helper that takes a hand-written procedure string, and the LogIn body is written out with Guard and make_unique<LogInForm>. The flag, the assert and the bodies are three copies of one fact, and nothing checks that they agree.

I'll replace the bool with a string_view form: the window class name, empty while nothing is built. IsWindowAvailable becomes "form is non-empty", so callers that only ask about availability keep working. A new constexpr WindowEntryForm returns the form for an entry, or empty for an unknown name. Keeping the form as a string, not a type, leaves the header plain data. It still only needs string_view, so the main program pulls in nothing from the windows library.

The loader side probably moves into a LoaderEntry header. It offers NotBuilt templated on the entry name, and an opener for the built case. Each can static_assert against the table that the row matches: NotBuilt demands an empty form, and the opener demands that the row names its form. That makes the hand-kept list of asserts redundant, so I drop it. The ShowWhen enum, NotBuilt and ShowWhenReady come out of WindowLoader, along with the FormBase forward declaration. The class comment should point at the new path. The trace procedure text is likely built from the entry name now rather than typed per body, and I need to check it still comes out as "IWindowLoader_...()".

Edge cases: a misspelled entry name in a template argument should not quietly count as "not built". IsWindowEntry can be asserted alongside, and I should confirm the helpers do that. Tests should pin that only ShowLogInWindow has a form, and that it is "LogInForm". They should also pin that IsWindowAvailable matches a non-empty form for every row, and that WindowEntryForm returns empty for an unknown name.